Several test files each define their own copies of the same dump-building helpers: a labelled Disk A or Disk F, and edits that drop, flag, shorten or alter sectors. The copies are starting to drift in seeds, geometry and behaviour. The join tests for the extractor should use one shared set of these helpers instead of private ones. The check of d88info's --compare output also sits among the join tests, which ties the extractor's tests to another tool's binary and JSON format. That check belongs with d88info's own tests, and the join tests should cover only the extractor.

The join test file builds every dump from scratch. It has a local diskA() that formats a disk with a fixed kSeed of 7 and stamps the Disk A boot label. It has a family of Edit lambdas: drop for one sector or a range, flag (sets reserved[2] to 0xB0, a data CRC error), shorten, and alter (swaps in sectorPattern bytes keyed by a variant). A built(dump) function applies a Dump's edits to a fresh diskA(). Two tests also hand-roll a Disk F by calling formattedDisk(kSeed) and setBootLabel with kDiskFLabel. The compare tests and the extract tests carry their own diskA/diskF, and the injected-fault fixture does too, each with slightly different seeds and track counts. That duplication is the real problem. Any change to how a test disk is labelled or edited has to be made in four places, and the variants already disagree.

I want to pull these into a shared support header, support/dumps.h, and have the join file import diskA, diskF, drop, flag, shorten, alter, the Edit alias, and edited. Edited takes a list of edits and returns diskA() with them applied. It replaces built(). built() only ever read dump.edits, so writeDumps can call edited(dump.edits) directly. The three places that built a throwaway Dump with an empty name just to reach built() become edited({drop(12, 3)}), edited({drop(19, 1, 9)}) and edited({drop(12, 3)}). The Dump struct stays, because the cases still name their files through it.

One thing needs care. The shared diskA() with no arguments has to give the disk the join cases were written against. The expected outputs are assembled from the built Disk values themselves, so the seed matters less than it looks. Even so, I'll check that the shared default seed and geometry still let the cases' track and sector numbers exist. drop(19, ...) and the 12/3 and 20 places have to be real records. Once kSeed is gone, the unlabelled disk in the refusal test becomes formattedDisk(7) with a literal seed. It only has to lack a label, so that is enough. But I should confirm it still has the same shape as diskA, so the refusal really comes from the missing label.

The second part is CompareSeesWhatTheJoinSees. It runs d88info --compare on the join cases' dumps and checks the exit status 4, the "1 sector differs" line, and the JSON summary counts. That test exercises d88info, not the extractor. It is the only reason this file needs D88INFO_PATH and nlohmann/json. The compare test file already builds its own dump pairs, including holes in different places, with its own helpers. So the check belongs there, and I'll drop it here along with kInfo and the JSON include. I need to make sure the compare side still pins what this test pinned. Holes in different places should count as onlyInFirst and onlyInSecond. Copies that disagree should count as differentBytes. Differing should be their sum. Identical dumps should give status 0.

The other test files move onto the same header in step. The compare file drops removeSectors, sectorOf and copySector in favour of drop, flag, copy, flip and markDeleted. The extract file uses the shared diskA/diskF and a shared CP932 conversion. The injected-fault fixture uses diskA(61, 28). Those moves have to happen together, or the header's signatures won't suit every caller.

For testing, nothing new needs asserting in the join file. All the existing join cases, the refusal test, the no-output test and the several-disks-per-file test should pass unchanged on the shared helpers. That equivalence is what shows the move kept behaviour. Flag must still give a CRC-error sector, drop must still remove exactly the named records, and alter must still give distinct bytes per variant.